Printing or previewing all found documents from the documents tab reads every document file and prepares the whole list in memory before the first page is shown. A big search is slow and memory-hungry, and the "many pages" question only comes after all that work. Documents should be read as their pages are built, and their size known up front. The printout must stay the same: each document once, copy marks in the same place.

Today the documents tab hands the printing code a complete QStringList from PrintoutLines (or AskPrintoutLines). The main form runs PrepareReportLines over it under a wait cursor, and only then estimates the pages and asks whether to continue. For "all documents" that means opening every file first. The printouts interface already gets a default GetPrintoutSource, which wraps the finished lines in a TLinesSource. The documents tab can do better by overriding it: PrintoutSource(bool) and AskPrintoutSource, where each piece is one document read from its file only when Piece(i) is called. A piece has to come out already prepared for paper, so the source must not depend on pieces read earlier. It must also report EstimatedRows and IsBlank without reading any file, since the question and the empty-list message come before any rows are read. I keep PrintoutLines as the reference, so the streamed output can be compared against it.

The test pins the parity. After a search with more than three rows, EstimatedRows must equal the size of the whole list. Joining all pieces in order must equal PrepareReportLines(whole). Reading the last piece first must give exactly the tail of the prepared list. The prepared output must also still contain the centred "K O P I A" mark, so copies stay marked where they were.